The lyric creator window (frmVarlo) can only be built with a whole main window handed in. It needs just the settings that hold the default music folder and a window to centre over. Tests and tools have to build a full main window to open it. It should take only what it uses.

Today frmVarlo holds a frmMain reference. It uses that reference in two ways. It reads and writes the default music folder through m_main.Ini(). It also centres itself over m_main when shown without a parent. Because of that coupling, the lyrics code includes shell headers. frmbrowse is a shell header too, and its folder picking was duplicated in frmMain. I want the constructor to take an IniStuff reference and an opener QWidget pointer instead of the frmMain reference. The opener may be null, so the centring check must test m_opener before isVisible(). Passing only the settings is a narrower change than inventing a new interface. Folder picking moves to the Services pickFolder hook, and it stores the folder only when one comes back.

Every caller has to change. That means frmMain::mnuNewLyric_Click, this accessibility test, the UI fixture, the screenshot helper and the benchmarks, and they all now pass the main window's Ini() and a pointer to the main window. The accessibility tests need no new assertions. They still check names and the Alt+O shortcut, and they confirm that the new signature compiles and that the window still builds.